The private display helper sometimes ends up with a dead server. It reads the display number once and closes the pipe right away. If the newline comes in a separate write, the server's write fails and the server quits. The helper should wait for the whole line so the server stays up.

Right now the constructor does a single read of up to 15 bytes from the ready pipe. It closes the read end immediately after and builds name_ from whatever came back, dropping a trailing newline if there was one. The server writes its display number and the newline as two separate writes. That means the one read can return just the digits. We then close the pipe, the server's second write fails, and the server exits. We are left holding a name for a display that no longer exists.

The fix is to keep the pipe open until the newline has actually been consumed. I'll read one byte at a time into a std::string and stop at '\n' or when read stops returning 1. Reading in a loop into the old fixed buffer would also work, but reading per byte is the simplest way to stop exactly at the newline. It also removes the 16-byte limit. name_ gets set only if a newline arrived and the number is non-empty. EOF or an error before the newline leaves name_ unset, which is probably what callers already check for. A test should cover a server that splits the number and the newline across two writes. It should check that the display is still usable after construction.